Messages and prompts that carry card or file text are not shown as the user typed them. A name like "Smith & Co" comes out as "Smith && Co" in message boxes. In the input box and the password prompt, a lone "&" vanishes and underlines the next letter. Text that looks like HTML, such as "<b>x</b>", is rendered as markup. The terminal output disagrees with the boxes as well. Every box, prompt and terminal message should show card and file text literally and the same way everywhere, so users see their own data unchanged.

Today `MessageText` only runs `MessageLineBreaks` before converting the text to UTF-16. Messages reach the prompter with ampersands doubled, probably because callers use `DoubleAmpersands` for mnemonic-aware widgets, so a `QMessageBox`, which has no mnemonics, shows the doubled "&&". The box is also built with the text passed straight to its constructor, which leaves the default automatic format in place. Anything Qt guesses is rich text then gets rendered as HTML. The password prompt and `InputBox` skip `MessageText` and pass the prompt through `AnsiToQString`, so lone CRs are not turned into line breaks there. Both labels also end up with a buddy, so a single "&" becomes a mnemonic.

I want one notion of "the message as shown": line breaks normalised and each "&&" collapsed to one "&". That becomes a shared `ShownMessage` helper, built on an `UndoubleAmpersands` that undoes `DoubleAmpersands`. `MessageText` and the terminal's `MessageForTerminal` both use it. After that, every label that shows such text must be plain text with no buddy, so nothing Qt does reinterprets it. For the message box, I create it with an empty text, set `Qt::PlainText`, and only then set the text, so the format is fixed before the text arrives. The alternative of escaping HTML and re-doubling ampersands per widget would make the result depend on Qt's rich-text guessing. It would also need a different escaping for every widget, and plain text avoids both.

`InputBox` cannot stay on the static `QInputDialog::getText`, because that gives no handle on the label. I build the dialog myself and give it an object name so tests can find it. As I understand it, the dialog assigns the line edit as its label's buddy when it lays itself out. So I call `adjustSize()` first to force that layout, then find the `QLabel`, set plain text and clear the buddy. The password dialog gets `MessageText` for its prompt. In `TDlgFrm` the buddy goes away and the label becomes plain text. Losing the keyboard shortcut there is acceptable, since these prompts carry no intended mnemonic.

Edge cases: "&&&" must become "&&", with the third "&" left alone. A lone "&" as in "AT&T" must survive untouched. HTML-looking text must pass through unchanged, and CR/LF handling must stay as before. Round-tripping `DoubleAmpersands` and then `UndoubleAmpersands` must give back any input, including runs of ampersands and non-ASCII bytes. Related labels elsewhere get the same treatment: the About dialog's title and details, the setup pages' labels, and the Replace dialog's labels. The About title moves its bold from `<b>` markup to the font. Labels that do have buddies keep their mnemonics, because plain text format does not affect them.

Tests should pin down `ShownMessage` on these cases and on the round-trip property. Where practical, they should also check that the message box uses plain text, and that the `InputBox` label is plain text with no buddy after setup.